Each test file repeats the same includes, and some of them also carry their own small helpers, such as a ForwardingReactor or a resbuf Group lookup. Line today fills an ads_name the caller passes in. The tests should share one set of fixtures and helpers, so that new tests can be written without this boilerplate and without duplicated code.

Right now every test file pulls in its own mix of standard headers, api/lists.h, connector_fixture.h or system_fixture.h, and various core headers. Several files also define the same ForwardingReactor, which forwards erased() to LabelErased, and the dimension test keeps its own Group() walker over a resbuf chain. Line(mark) and Line(dimension, -300) write into an ads_name the caller passes. I want one shared fixtures header that carries the fixtures, the reactor, Group() and a Line helper. Each file then needs only that header plus the headers for the code it actually tests, such as core/labels.h.

The shared Line probably returns a small object whose name field the caller copies with ads_name_set. In this file that becomes ads_name_set(Line().name, mark). The call with an offset becomes Line("0", -300), which suggests the first argument is the layer. That meaning and the default layer should still be checked against the header. The assertions in the tests stay the same, so a full build and run of the suite is the check that nothing depended on a header that is no longer included directly.